When a message box opens, the screen reader speaks its title, text and buttons as an announcement from the table. That announcement is cut when the table's window goes inactive, so some of it gets lost. The box should be known to screen readers as a proper dialog named by its title, with its text and buttons as its description. Each face should be spoken as the key focus reaches it.

Today the Announcer tells a message box's title, text and buttons each time the box shows. It does this through the one status line of the table. Opening the box makes the table's window inactive, and screen readers cut their queue at that point. So what the box says races with what is still waiting. The cleaner way is to give the box its own accessible identity: its name is the title, and its description is the text plus the button captions. The description has to be set while the box shows, because one box object is reused for each message. MFormDeluxe's header comment should say this, and so should the comment on Shown.

Shown fires once the title, text and faces are in place. The Announcer probably hooks it to set the description, so the signal must come before the box appears. Otherwise the reader takes up a stale description. I'll note that guarantee on Shown and check that the emitting code really does this.

Focus changes between faces already move with Left, Right and Tab. Each face should be told as focus lands on it.

A test should check two things after Shown: the dialog's accessible name equals the title, and its description matches BoxDescription of the text and captions.